The document benchmark measures only the single built-in page of 20,000 lines with 5,000 areas, so it says nothing about how parsing, typing, form edits and undo memory grow on a much larger map. It also prints each figure as a loose line with its own format. I want it to run at both the usual page and one with ten times the areas, and to show the figures side by side with their goals. Passing --small should still run only the usual page, as the tests do. A keystroke that touches only its own line should also get its own timing.

Today main builds one page with BuildPage(), opens it, checks that AreaCount() equals kAreas and that FindRect finds area 2500, and then times several things. These are ParseMap of the whole page, a typed change split into take, parse and push, a form edit split into WriteAreaTag and PushUndoStep, a keyboard nudge, and the heap added by 1000 form edits. Each result goes through Report or a hand-written printf. The page shape is fixed by kPageLines and kAreas, so the benchmark cannot show how any of these costs scale.

The shared page header is moving to CPageSize, with kSmallPage at 5,000 areas and 20,000 lines and kLargePage at 50,000 areas and 70,000 lines. BuildPage takes a size and PageSizes(argc, argv) returns both sizes, or only the small one when --small is passed. The check benchmark and the widget benchmark are already moving to a CFigureTable with one column per area count. This file has to follow. kAreas is probably gone, so the bare BuildPage() call and the kAreas check would no longer compile anyway.

I will move the whole body of main into a Measure(size, column, table) function in the anonymous namespace. It builds the page for that size, checks the area count against size.nAreas, and returns false with the same stderr message when the page is not as built. Main then collects the area counts, prints a header with the line count of the first size, kMapLine and BuildKind(), and fills the table one column at a time. It returns 1 if any size fails. A struct per size with a separate printer would also work, but the other benchmarks already use CFigureTable, so reusing it keeps the output uniform. The memory line loses its printf detail of step count and bytes per edit, since the table holds one value per row. That is a small loss I accept. The goals become text in the table's goal column. ParseMap gets a growth goal, "50,000 areas <= 10.5 x 5,000 areas", and the form edit goal tightens to "<= 1 ms".

I also want a new figure for a keystroke handed on the way the text pane now does it: only the edited line, through ApplyTypedChange with a range of {typedLine, 1, 1}. Each of 21 runs copies the current line, inserts a letter just before the closing quote of the alt text (before "\" OnMouseOver"), and times the call. The letter cycles with run % 26 so each run really changes the text. I rely on typedLine still pointing at area 2500's line after the earlier loop. That holds only if the earlier edits did not shift line numbers, and they should not, since each is a one-character change within a line. The form edit row is relabelled to say it covers write, follow and undo step, and its PushUndoStep sub-row now says "of every line", to set it against the new single-line path.

A few edge cases. find on the line assumes the OnMouseOver attribute is there, which AreaTag guarantees for every area. If the large page fails to parse, main returns 1 before printing the table, so the small column is lost too. That is acceptable for a benchmark run, because a malformed page means the numbers would be meaningless.

To test this, a run with --small should produce a single-column table, exit with 0 and finish in test time. A full run should show two columns whose row labels line up. It should also confirm that the area-count check fires against size.nAreas, not a leftover constant.